Adding device log lines to the main window's log list one at a time gets slow when devices produce a lot of output, and the window struggles to keep up. Entries should reach the visible list in batches, while each line still shows up as exactly one row with its text intact.

Right now the test pushes each line through layer().ListAddString(IDC_LIST_LOG, line) and then calls QCoreApplication::processEvents() before checking that the view's model has one row per line. That works because every add probably lands in the widget straight away, or soon after. For a busy device that means one model insert and one relayout per line. I want the layer to gather pending entries and mirror them into the list in batches. Once that happens, processEvents() alone no longer guarantees the rows are there, since a batch may wait on a timer or a size threshold. So the test needs a deterministic way to push pending entries through, and I'm giving the layer a FlushLists() call for that.

Other tests and code that read IDC_LIST_LOG right after adding to it probably need the same flush and still need a look. The test has to keep pinning down that the row count equals the number of lines after flushing. It also has to keep checking, per row, that the text is unchanged and that no row is taller than twoRows, so batching can't merge or split entries.